When another JACK client changes the server's period while our driver is running, the driver's two buffer halves are still sized for the old period and become too short. What it does in that case is not pinned down by any test. It should play silence, stop delivering blocks, raise no message box, and tell the host a reset is needed. After the host frees and re-initialises it, the driver should offer the new period as its only mode and run at it.

The driver takes the server's period as its block size when it is initialised, probably through init() and mode(), and sizes its halves to match. A later jack_set_buffer_size from any other client changes the period under it, and the halves are then too short. I want that case handled the way an ASIO host expects. The driver stops switching halves and writes silence, and it asks the host for a reset. It does not try to carry on at the old size.

The code suggests another way: resize the halves inside the buffer-size notification. I am not doing that. It would mean allocating near the audio path, and the sound-thread test already requires that thread to neither allocate nor lock. The host also fixed its buffers when it chose the mode, so it could not use the new size anyway. A reset request hands the decision back to the host, and the next init() can report the new period cleanly. The driver must not show a box for this, since boxes are counted and must stay at 0. I also need a way for the test to see that a reset was asked for, such as a static counter on QZ_Rts_Asio.

The test runs the driver until more than 20 blocks have arrived. A second Probe client then sets the period to kPeriod * 4. The test waits up to 10 s for the reset count to rise, then checks that the block count does not move over 100 ms. Next it calls free() and exit() and then init() again. It expects exactly one mode whose block is kPeriod * 4, and after that mode is chosen, more than 20 further blocks must arrive. A change to a smaller period is a different case, which I leave alone here.